Today the H hint runs one search per layout with a single positions budget. That budget has to serve two goals that pull against each other. A large budget means the player watches a busy pointer for too long before any hint appears. A small budget means many deals that could be won get only an unproven "furthest move" hint. What is wanted is that H answers quickly with the best it knows, and still goes on to find a sure winning line when there is one. Tests need to be able to set the budgets.

At present StartSearch launches a worker that calls Solve once, with maxPositions as its budget. The worker builds an Answer from the result: the winning line if the status is Solved, or else the line to the furthest RunReach that beats the start's run cards. It posts that answer to Finish, which joins the worker and shows the answer if H is waiting. Searching() reports true until an answer exists. So the only way to get a faster answer is to cut the budget, and that loses proofs.

I'll run two solves in the same worker, first with a quick budget and then with a full one. Each solve posts its own Answer. The quick answer is final unless its status is BudgetExhausted and its budget is not the full one; the full answer is always final. I mark this with a `last` flag on Answer. I keep one thread rather than starting a second worker after the first answer. The loop shares `stop` and `generation`, so a change of the board still cancels the whole run. Finish must join the worker only when the answer is last, because joining after a non-final answer would block the UI thread on the long search. A stale search is still dropped by the generation check. An answer that is not last replaces the shown data, and a later last answer overwrites it. Searching() now has to stay true until a last answer arrives. The header needs the two budgets and a setter; callers and tests that used SetMaxPositions have to move to the new setter.

A test should pin down three things. With equal small budgets, the quick answer is already last, so the current behaviour holds. A deal the quick search fails but the full one solves should first give an unproven hint and then a proven line. Searching() should stay true in between.